A process that runs with the same process id as an earlier one, as a container's process 1 does after every restart, inherits that process's half-written temporary files. Today these are never cleared, because files carrying the current process's own id are always skipped. When a new write picks a name that such a leftover still holds, the write fails outright instead of trying another name. We want those leftovers removed like any other dead writer's files. A name that cannot be freed should only move the write on to another one, so that uploads and settings keep saving.

Today `writeFileAtomicallyAs` builds one temporary name from the stem, `kProcessMark`, the pid and a process-wide `counter`, and opens it with `O_EXCL`. If the open fails for any reason, the write logs "cannot create a temporary file" and gives up. `removeTemporaryFilesOfStoppedWriters` picks a file as a leftover only when its writer id is positive, differs from `::getpid()`, and `kill(writer, 0)` fails with `ESRCH`. It always spares files carrying our own id, on the assumption that they belong to writes in progress.

That assumption breaks when pids are reused across restarts. In a container our process is pid 1 every time. The previous run's `.upload.tmp-1-0`, `-1`, and so on are never cleared, and the first writes of the new run collide with them on `O_EXCL`. The result is `EEXIST` and a failed upload or settings save. Clearing can't simply drop the own-pid exception, because then one thread's clearing could delete another thread's open temporary file.

So I need to know which own-pid names are genuinely in flight. I'll keep a small mutex-guarded process-wide set of temporary names. Because the counter is process-wide, a name is unique within the process whatever the folder, so I can key on the bare name rather than the full path. Clearing then treats a file of our own id as a leftover exactly when the set does not hold it. Other writers keep the `kill`/`ESRCH` test, and a non-positive writer is never picked. Order matters: the name goes into the set before the `open`, so a concurrent clear can never see the fresh file without also seeing it registered. It comes out only after `fillAndReplace` has finished, whether that succeeded or not.

For names that still can't be freed, I'll retry rather than fail. A folder or link holding the name is an example: the leftover remover only takes regular files. On `EEXIST` the write moves to the next counter value, up to `kMostTries` (1000) attempts. Any other error stops at once, since another name won't help with permissions or a missing folder. Between a failed `open` and the log line I drop the name from the set. I also save `errno` across that call so the message still reports the real cause. Since the set holds bare names, `fillAndReplace` now gets `folder + "/" + tempName` instead of the single full path.

The upload test needs reworking. The "own" case asserted that a file of our own pid survives, and that is now wrong. Instead, I'll write a dead process's file, a file for a forked child that stays alive until the test ends, and 64 files under this process's own id using the names its next uploads would take. After one upload the folder should hold only the live child's file and the new file. Then I'll occupy 512 of our own names with folders, which clearing cannot remove, and check that an upload still succeeds by skipping past them. That stays under the 1000-try bound. The reserved-name refusal and the live process's file contents should be unchanged.

Other callers of the settings store probably go through the same writer and benefit the same way. I should still check whether any test there relied on own-pid files surviving.